The script tool has no way to see or use the edit history that the editor keeps. A script should be able to list the history with `history`, one line per entry giving its number, name, region and time of day, and go back to the map as it stood after entry N with `revert N`. The entries should match the editor's: a run of tool commands on one selection is one entry, a return is its own entry, `new` empties the list, and undo after a return restores the map from before it.

Today `RunScript` takes an output stream and never uses it, because the parameter is unnamed, so nothing a script does can print anything. On the editing side, `EditSession::ApplyTool` returns nothing, and the outcomes from the mouse handlers are fixed constants with no name. There is nothing to label a history entry with, and no way to tell that two tool steps on the same selection belong together. I will pass `out` into the `ScriptSession`. Each outcome will carry the name of its edit: the tool name, the brush name, or the start and enemy placement names. `ApplyTool` will bump an `undoStep_` counter only when the selection has not yet saved its undo, and report that step, so that repeated raises on one selection fold into a single entry. This reuses the selection's own `undoSaved` flag and avoids a separate timer or merge heuristic.

A return has to be a new entry that can itself be undone. A return that crosses a resize changes the map size, so its undo has to restore the whole earlier map, not single cells. After `new`, the list is empty, and `revert 1` must fail with an error naming the line.

The test runs one script with two raises, a tile, a start, a resize, copy and rotate, a tile brush stroke, `revert 1`, `history`, an undo and `new`. It checks that the listing has exactly six entries with the names Alzare, Tile, Start, Dimensioni mappa, Pennello tile and Ritorno a 1, and it matches the times with a regex because they come from the clock. The reverted map must equal the one saved right after entry 1. After the undo the map must be 8 wide, with the twice-raised cell at 2.0 and the painted tile still there. The script must end with status 1 and the message "edit.txt:18: no history entry 1: the history is empty".